When the export command is given a Microsoft Access file, it refuses it and points to `quorvane-bank import`. The wording names the format only loosely, as an Access/Jet base. It should name the format plainly as Microsoft Access (Jet), so users know exactly what they handed in and where to turn.

The export test writes a file with a Jet header ("Standard Jet DB"). It expects exit status 1, an error mentioning the import command, and no output file. Today it checks for the phrase "база Access/Jet". I am rewording how a non-bank file is described across commands. The results command now says "не является базой данных" rather than "не является банком". So the Access-specific wording probably changes with it, to name the product as "Microsoft Access (Jet)". Where that text is built still needs a look, most likely a shared helper in the store code.

I only change the substring the test looks for. The rest of the contract stays pinned and unchanged: the exit status 1, the pointer to `quorvane-bank import`, and that questions.txt is never created. Matching a stable product name is a better anchor than the Russian phrasing around it. That phrasing may still move as the messages are polished.